The custom controls (the user button, the panel and the shared control base) use capitalised names for their properties, signals and helpers: Click, MouseMove, KeyDown, SetCaption, RedrawButton, ShiftOf and so on. That does not match Qt's lowerCamelCase style, so code that uses these controls reads inconsistently next to ordinary Qt widgets. We want every such name in lowerCamelCase: click, dblClick, mouseDown, mouseMove, mouseUp, keyDown, keyPress, keyUp, setCaption, controlId, and so on. Behaviour must not change. Every signal should still fire at the same moments with the same arguments.

Today UserButton's event handlers work through capitalised helpers and signals. moveOutside clears m_mouseDown and calls RedrawButton(false) and ShowNormalPicture. It then emits MouseMoveOut and MouseMove, with the button and shift values from ButtonsOf and ShiftOf and the position converted to twips. mouseMoveEvent draws the hover look only when m_look is not already Look::Hover, and it tints the caption with BlendColors when hot tracking is on. A press with the left button sets m_mouseDown and shows the down picture. A release calls PerformClick only if the left button was down and the release point is inside rect(). PerformClick beeps when m_playSounds is set and emits Click between the down and normal redraws. In keyPressEvent, Enter or Return gives keyAscii 13 and the down picture.

Nothing here is broken. The problem is naming. The signals are declared once in ControlBase, and the property accessors live in each control's header. All of them use VB-style capitalisation, which clashes with Qt's own conventions. It also makes signal names such as MouseMove look like types. Renaming only this file would leave the project half in one style and half in another. Because the signals are shared through ControlBase, the rename has to move together across the base class, UserButton, Panel and every place that connects to them.

I thought about keeping the old names as thin forwarding aliases for a while. Signals cannot be aliased cleanly, though, and doubling every accessor would bloat the headers and keep the old style alive. So I am doing a straight rename with no compatibility layer. The call sites are all inside the project and the compiler will flag any I miss.

Some names need care. Default cannot simply become default(), because default is a C++ keyword, so that accessor needs a different lowerCamelCase name; I still need to decide which one. Acronyms follow Qt practice: ControlID becomes controlId and OLEDropMode becomes oleDropMode. Each new name also has to be checked against QWidget members. A lowercase signal or accessor that shadows or overloads an inherited QWidget name could quietly change which function is called. Names like click, cancel and caption are the ones to check first. The free helpers ButtonsOf, ShiftOf, KeyCodeOf and BlendColors are shared with Panel and probably other controls, so their declarations and every caller must change too.

Beyond the C++ call sites, anything that refers to these names by string still needs a look. That includes connections made with the SIGNAL and SLOT macros, Q_PROPERTY declarations, and any script or form loader that looks up properties by name. None of these fail at compile time, so they would break silently at run time. Comments that mention the old names, such as the one about the MouseIcon pointer and OLEDragOver, should be updated where they name API.

Tests should pin down that behaviour is unchanged under the new names. A left press and release inside the button should emit mouseDown, mouseUp and one click. A release outside the button, or one without a prior press, should emit no click. Enter should emit keyPress with 13, and a printable key should pass its character. Moving outside should emit mouseMoveOut followed by mouseMove, with coordinates in twips. For Panel, in control style 1, Enter should emit click without keyDown. A double click there should emit dblClick, and the release that follows it should not emit a second click.